Replacing text across many files is slow because every new version is written, then flushed and closed on its own before the next one can finish, so the disk wait is paid once per file. Flushes for a batch of files should overlap, and the wait should be shared where the system allows it. Each file must still report truthfully whether all its bytes reached the disk, and every file must end up closed. Fault injection in test builds has to reach the new steps too, so that their failure paths can be tested like the existing ones.

Today a file being written has one way to reach the disk: Close, which flushes and closes and returns false if anything failed. The replace code's NewVersion::Commit flushes its buffer and then calls file_.Close, so a batch of versions waits on the disk once per file, one after another. The fault-injection hook already covers open, write and close, and the existing test pins down that the nth call of an op fails and that a changed value starts the counts again.

I want two additions to File. StartFlush gives a head start: it begins moving written data to the disk without waiting, so that later waits are shorter. It never claims success for the data, and Close remains the only check. CloseTogether takes several files, waits once for all of them where possible, and reports a flushed flag for each file while closing every one. On posix the plan is one sync per file system involved, then a check of each file's own write errors. If that sync fails, each file falls back to being flushed on its own. Windows has no non-waiting flush, and it has no shared wait without the right to open the volume, so there StartFlush only reports whether the file is open for writing, and CloseTogether just closes each file in turn. Calling Close in a loop is what the code already suggests. It is correct but gives up the shared wait. That is why posix gets the real grouped path and Windows falls back to the loop.

There are several edge cases. StartFlush must be false with nothing open, after Close, and on a file opened for reading. Writing must still work after a started flush. In CloseTogether a reader has nothing to flush, so its flag is false but it still gets closed. A failed sync must not turn into a reported failure, because the fallback flush can still succeed. A failed per-file close must mark only that file.

Several other places change with this. The header needs the new declarations, cstddef, and the list of fault ops extended with flush and sync, with close described as the wait for bytes to reach the disk. The Windows backend gets the simple versions. NewVersion splits Commit into sealing, finishing the flush and placing the file, plus a grouped finish, so that the batch can seal many versions and then close them together. Pending versions should be settled before warnings are shown, so that messages keep their order.

The tests should pin down each StartFlush case and check that the written content ends up whole. For CloseTogether, I run it with no fault, with sync:1 and with close:2, using a separate file name for each run. The expected outcome: the first written file is flushed in every case, the second is flushed except under close:2, the reader always reports false, every file is closed and the content is intact. The fault test gains flush:1, so the first StartFlush fails and the second succeeds.